When a test runs a program and feeds it input through RunProgram, a program that exits before reading all of its stdin makes the parent's write raise SIGPIPE, which kills the whole test process. The write should instead fail quietly and the input be closed, so the test can still check the program's exit status and output.

RunProgram makes pipes, forks, and in the child dup2s the pipe ends onto stdin, stdout and stderr before exec. The parent then writes the input into the pipe. If the child has already exited or closed its stdin, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the test process dies. I ignore SIGPIPE in the parent. Then the write fails with EPIPE, and the code closes the input and goes on to collect the result. I do this once, through a function-local static initialised by signal(SIGPIPE, SIG_IGN), before the fork. The static is set once, so repeated calls don't change the disposition again.

An ignored disposition survives exec. So in the child, between fork and exec, I set SIGPIPE back to SIG_DFL. The program then keeps its normal behaviour when writing to a closed pipe. signal is async-signal-safe, so it can go there. I still need to check that the write loop handles EPIPE by closing the input rather than reporting a failure. A test should run a program that exits without reading a large input, and check that the test survives and gets the exit status and output.